When the port will not open, the meter-config window only says the port may be in use, and it gives no actual reason. The channel-table write sends unread or mistyped fields as zeros or wrapped numbers. There is also no way to tell whether the measured values shown are live. We want real open-failure reasons, refused writes with the bad fields marked, and values that visibly show staleness. Pressing Enter in the send line should send.

Right now showOpenFailure takes no argument and shows a fixed "port may be taken" box. That box appears in three places: the connect button, stop_debug, and debug_start. None of them passes along the port's own error. I'll give it the port that failed to open, which is the QSerialPort child of m_modbusDevice or m_serialPort. It will build a reason from the port's error, and off Windows also from whether the device file exists and is readable and writable. In this constructor the value and channel-table line edits need fitting to their whole text, so I watch all four edit vectors. I also call watchFieldFaults so that a field's red fault border clears once the operator edits it. Enter in sendLineEdit goes to on_sendBt_clicked.

Freshness has to be redrawn at every mode change. enterIdleMode calls showFreshness. enterConnectedMode resets m_answeredSinceConnect before calling it, so an earlier connection's replies don't make the values look live. debug_start calls it too, since polling stops while the console holds the line. A test should check that a fresh connection starts out marked not-answered, and that a null port still produces some reason text.